The call stack test that checks caller names and their order depends on how the build inlines, tail-calls and symbolises functions. It needs compiler-specific tricks to hold together. It should go, so the suite only checks call stack behaviour that is deterministic.

Right now `NamesEachCallerInnermostFirstOnItsOwnLine` calls `GetCallStack` through `CallStackFromHere`. That helper is marked `__attribute__((noinline))` and uses an empty `asm volatile` so it is not turned into a tail call. The test then expects the text to start with a newline, to contain `Morvane::Platform::CaptureCallStack(` on its own line, and to list `CallStackFromHere` before `TestBody`. Every one of those expectations depends on the optimiser, on demangled symbols being resolvable, and on GCC-style extensions. I could add more attributes or flags to shore it up, but that only ties the test harder to one toolchain and still doesn't guarantee the frames.

So I drop the test and its helper together. I keep `CaptureStopsAtTheCapacityAndFramesWithoutASymbolAreSkipped`, which works on an explicit frames array sized by `kMaxCallStackFrames`. That test still pins the capacity limit and the skipping of frames without a symbol. The cost is that line format and innermost-first ordering are no longer checked, and I accept that. The includes and the `using` lines still need a look, since `<string>` may now be unused.